A rename run currently has to take a second look at each file after listing it to learn that file's identity (inode and birth time). If a file is deleted and written again between the listing and that look, the run can record the newcomer as the file it renamed, and a later undo may then rename that stranger. The directory listing should itself give the identity of each regular file it reports, and give none for anything else, so that the run and any later undo act on the file that was actually listed.

Today enumerateDirectory calls fstatat on each matching name, following links. If that fails it tries again with AT_SYMLINK_NOFOLLOW, so a dangling link is listed as itself. The entry is built from whichever result succeeds, which means a link is shown as the thing it points to. As far as I can tell, the file's identity is looked up later in a separate step, and that gap is the window in which a replaced file can be mistaken for the listed one.

My plan is to make one statx call with AT_SYMLINK_NOFOLLOW, asking for STATX_BASIC_STATS | STATX_BTIME. For a regular file, that single call gives the display fields through a small conversion to struct stat (so entryOf stays as it is) and also the inode and birth time. For a link I still follow with fstatat so the entry shows the target, as it does now, but I record no identity. The target's inode is the wrong one to keep: renaming the name moves the link, not the file it points to. A dangling link, a fifo and a folder get no identity either. birthKnown has to come from stx_mask, because some filesystems do not report birth times. The helper returns the error number instead of relying on errno, and the ENOENT check uses that value. The undo-identity tests also need updating: a file written again with the same bytes is now a stranger that undo leaves alone.

The listing test should cover a regular file, a link to a file, a dangling link, a fifo and a folder. Only the regular file's inode should match its own lstat st_ino. Every other kind should have inode 0 and birthKnown false. The link should still report its target's size of 5.